When the session ends while a modal dialog opened from the main window's menus or toolbar is still showing, nothing can reach that dialog to end it. It stays open and blocks shutdown. The session's end should be able to close that dialog at once, without it asking any questions.

AppState holds session-wide flags such as AuditTrailDisabled, V25ConvertedThisStart and TableOpenFailed. It has nothing that records which modal dialog the main window has opened, so the session-end path has no target to send a close request to. I am adding a QPointer<QWidget> ActiveDialogHandle, set just before each dialog opened from the menus or toolbar is shown. I use QPointer rather than a raw pointer that every dialog would have to clear on exit, because QPointer nulls itself when the widget is destroyed. That means I never need to clear it. The header now needs QPointer and QWidget. The close request itself is a ForceCloseEvent that carries WM_FORCECLOSE, and each dialog recognises it through isForceClose() and then ends as Cancel or simply closes, as its own Part says.

Several other places have to change too. Every menu and toolbar handler needs to assign the handle before calling exec(). The session-end code needs to post the event only when the pointer is non-null. Each dialog needs an event() override. A dialog that has already gone leaves the pointer empty, so nothing is sent. A nested dialog opened from inside one of these is probably not tracked. Tests should pin down two things: after a dialog is destroyed the handle reads null, and a force close makes a showing dialog end without prompting.